When a film is deleted from the main window and no trash is available, the rest of the film's own folder, such as a video or a subfolder, is gone for good. The user is never warned. Before that happens, the user should be told why and asked whether to delete anyway. If they decline, nothing should be deleted.

Today mCXKill_Click takes the key of the selected row and calls DeleteFilmFiles(key) once. It only warns if the status fails. The library code now supports a refusing mode: when there is no trash, DeleteFilmFiles probably refuses and fills wouldDelete with what it would remove, and its status carries the reason. The command line handles this with --force and WithoutTrash::Delete. The GUI should follow the same pattern, but ask the user instead of taking a flag. So I keep the first call in its default form, which presumably refuses. If wouldDelete is non-empty, I show MessageBox::question with status.error() and "Trotzdem löschen?". Anything but Yes returns without touching files. On Yes, I call again with WithoutTrash::Delete. The result must no longer be const, so the second call can replace it.

The existing warning path then covers a failing second attempt. It also covers a first attempt that fails for another reason with an empty wouldDelete. A test should pin down two things: declining leaves the folder intact, and confirming removes it. Whether the default really is Refuse still needs a check in DeleteFilmFiles.